When a polygon cuts contour lines, a line that lies nowhere near the polygon still comes back as a fresh copy. The cut then treats it as a new remnant with a new undo entry, and the costly check for whether the line touches itself runs again on every cut. Such a line should pass through untouched, keep its undo place and its box, and be checked only once.

Today `cut_line_outside`, when no segment's box meets the polygon's box, returns a copy of the line as a LineString part. It falls back to `cut_line_whole` whenever `plain_run` fails over the whole line, which probably means any repeated vertex, or whenever `may_touch_itself` says yes. That check runs again on each call. `Patch::cut` calls `keep_original` for every line before cutting and handles the copy like any other part.

I add an `unchanged` flag to `LineCut` and leave `parts` empty, so nothing is copied. The caller then pushes the line with `orig_of` and its existing box. I move `keep_original` after that branch, and into the catch. For the cached answer I use a tri-state `std::int8_t simple` that the caller owns and stores in `ContourBoxes::Box`, since a mutable flag inside the cut has nowhere to live between calls.

Repeated vertices need care. GEOS drops them before it looks for touches, so I test the line without its repeats. When there are repeats I return that thinned line as the single part instead of flagging it unchanged. If it collapses below two points, I fall back to the whole cut. Lines with fewer than two points, or with non-finite coordinates, go straight to the whole cut.

The test should run every case twice, once with `simple` unknown and once with it cached, and check that both passes match the whole cut. It should add cases for a closed line with repeats, repeats together with a touch, and one point repeated far off.